The game has no crosshair in the cockpit camera, so players can't tell where their shots will fly. It also gives no brief on-screen notes when something happens, such as a screenshot being saved, an extra ship, a new weapon or a camera change. I want an optional small cross that marks the shots' line ahead of the ship in the cockpit view. It must stay right for any window shape and view size. I also want optional short notes drawn above everything else in the 2-D pass. Both should be switchable from the display options.

Right now the frame's 2-D pass runs the screen's overlay, then the pause banner through pausePass, then the GUI layers through guiPass. Each pass is a function pointer that its owning module installs at start-up, and a null pointer draws nothing. Nothing lets a module draw above the GUI. Nothing in the renderer tells a module where a world point lands in the overlay's coordinate space either. A HUD crosshair needs exactly that, because the shots' line is a 3-D direction. The projection depends on camera position, roll, yaw and pitch, the field of view and the window's aspect, and only the scene code knows all of these.

For the notes, I'll add one more hook, notesPass, with a setter matching the others. ClientRender calls it right after guiPass so notes sit on top. The header comment on frame order needs to name it too. For the crosshair, I'll add SceneProjectToOverlay. I considered reading back GL matrices and calling gluProject-style math, but that depends on GL state at call time. It also returns pixels, which I would then have to convert to the overlay extent. Instead I repeat the rotations the way SceneApplyCamera turns the world: subtract cameraPos, rotate by roll, then yaw, then pitch, each negated. Then I divide by depth. I scale by the same frustum slope SetProjection uses, tan(fov/2)/BASE_ASPECT, with the horizontal side multiplied by aspectRatio. That maps straight into overlayExtent's half sizes, origin at centre, y up. Any point with -pz below NEAR_PLANE returns false, which covers points behind the eye or too close to be drawn.

The GUI's mouse-to-GUI conversion is a similar viewport/extent mapping, and it should move into a shared GUI function so others can use it. The options page gains Crosshair and Notes toggles. The controls page gains a twelfth action row, so its row height has to shrink. Tests should check that the crosshair's stroke centre matches the projected point 20 units ahead in the cockpit, across window shapes and ship poses. They should also check that no cross is drawn for other cameras, for a wrecked ship, or with the setting off.